Every remote's readings are subscribed at QoS 1, so the broker waits for an acknowledgement of each reading, even though the next reading replaces a lost one. Readings should arrive without per-message acknowledgements, while status and result messages stay reliably delivered.

Today, when takeModuleMessage meets a new prefix, it subscribes to the wildcard prefix plus "/+" and to prefix plus "/+/result". Every filter goes through BrokerClient::subscribe, which asks mosquitto for QoS 1, both now and on reconnect in onConnect. The wildcard therefore pulls the channel readings in at QoS 1 as well, and each one costs an acknowledgement. A lost reading is replaced by the next one within a second, and a service that is silent for 3 s is marked as such, so that reliability buys nothing.

One wildcard cannot carry two qualities, so I split it into explicit topics. ChannelA and ChannelB are built through topicOf and marked lossy. Status stays at QoS 1. The module messages already come through the filter's own subscription. BrokerClient needs a lossy flag that is kept in shared lossyFilters, so that reconnects reuse the same quality. I should still check that nothing else published under "prefix/X" relied on the old wildcard. A test should pin down that the channel filters are subscribed at QoS 0 and the status and result filters at QoS 1, both at first subscribe and after a reconnect.